The procedures that build a derivative order from central differences of the order below depend on call history. Each variable's step is remembered between calls and may have been doubled at an earlier point, so at a new point the first step can span the length on which the right-hand side varies. The same point can then give different derivatives depending on what came before. Each evaluation should stand on its own and stay accurate at every state scale and offset. After a call, the order below's last returned array should also hold its values at the requested point, since modules may still read it.

Today each `Differenced` keeps a `steps` vector, one entry per variable. `Extrapolated` begins from the remembered step, capped at `kLargest` (0.1) of max(1, |z|), or from `kFirst` when nothing is stored. It halves the step until D(h) and D(h/2) agree. When they agree to `kFlat` and lie above the noise, it stores 2h for the next call. `Central` also sets `d.lowerSize` from the values of the order below at the last pair of moved points, and the noise bound `d.noise * lowerSize / h` depends on that.

This is where things go wrong. The stored step belongs to whatever point was evaluated before. After a run of flat points it can have grown toward the cap, which with states near 1000 is a sizeable length. At the next point, the first differences may then straddle real curvature. They may still happen to look close, or they may take many halvings, and the answer depends on the order of calls. The noise estimate also uses values at points moved by h. At a large h those values can be far from the function at the point, so "within rounding" is judged against the wrong magnitude. Finally, the order below's procedure was last called at a moved point. A module that keeps the array returned last, which derivarrays.h allows until the next call, then reads values for the wrong state.

My plan is to drop the stored step and start every variable at `kFirst` times max(1, |z|). Growth then happens within the same call. If the first pair agrees to `kFlat` or within rounding, and the differences are well above the rounding (1e3 times the noise bound), I double the step. I keep doubling, at most `kDoublings` times, while the doubled pair still agrees. As soon as a doubling fails to agree, I step back to the last agreeing h and recompute the narrow difference, then run the usual halving loop from there. This keeps the benefit of larger steps against rounding without carrying state across points. Simply lowering the cap would still leave results dependent on history.

For the noise I evaluate the order below once at the point itself in `Evaluate`, copy it to `d.centre`, and take `lowerSize` per variable from the entries that variable differences. If that central evaluation fails, the procedure returns null. I factor the distance, size and agreement test into a `Distance` helper, used by both the doubling and the halving loops. A non-finite difference reports infinite distance and no agreement, so a doubled step that moves a scale to zero simply stops the doubling. In `Procedure`, after `Evaluate`, I call the order below once more at x and p, so that its array holds the point last. If that call fails, the result is null.

There are edge cases to watch. Differences sitting at the rounding must not trigger doubling, because they say nothing about the function's length; the 1e3 margin guards that. The halving loop keeps its rounding exit through `kNear` and the best-pair fallback, and it still returns false only when no finite distance was ever seen.

The existing test of derivatives by differences of the order below should gain cases with a large offset relative to the scale and with a small scale, for example S = 1e3, g = -700 and S = 1e-3, g = 1. It should pin the worst error of the second, third and nested orders across all cases. The related step control in the hopfdegen module gets a similar rounding-aware agreement. Its tests and the expected order descriptions probably need a look as well.